Underwing engine pods on the airliner and other aircraft seen from below look wrong. They get the full livery treatment, so they read as part of the fuselage. The wing undersides are then drawn over them, which hides them behind the wing. They have only a thin dark sliver at the front and nothing at the back. I want the pods to read as separate nacelles hanging below the wing: darker, outlined, with a clear intake mouth and an exhaust cone.

Right now the underside drawing calls enginePod before underside() runs for the foreplane, wing and stabiliser, so the pods are painted first and the wing shapes cover them. Inside enginePod the pod is filled through fillLivery between the box top and bottom, then shadeRound, then a narrow polygon is placed 0.6 units in from the right edge in QColor(30, 30, 36). With the livery gradient the nacelle blends into the fuselage colours, and the tiny intake strip hardly shows.

First I move the enginePod call to after the three underside() calls, still before the missiles and nozzle, so the pods sit on top of the wing. Then I fill the pod with shaded(m_livery.lower, 0.72), a flat shadowed underside tone, instead of the livery gradient. This matches how the wing undersides are treated, since they are in shadow and outlined. I keep shadeRound for the cylindrical shading and add a thin outline with withAlpha(m_outline, 150) at width 0.5. I reset the brush before drawing the outline and clear the pen afterwards so later fills don't pick up a stroke. The intake gets wider, 2.0 units deep, in a slightly lighter dark colour. At the left end I add a triangular exhaust cone that sticks out 2.4 units past the box. The cone draws outside boundingRect, so I should check that nothing clips to it. In the recipe, the darker pods might look too washed out under the airliner's haze, so I lower that from 0.55 to 0.45.

Testing is mostly visual. I'd regenerate skyrbg.bmp and check three things: the pods show below the wings, the cone points aft on the Left-facing picture, and the outline stays faint.